The rule for "which port does this URL reach" is written out separately in the HTTP client, the origin helper and host pacing, and the copies disagree. Origin keeps a numeric port as typed, so ":080" and ":80" come out as different origins. One server should always produce one key.

Today THttpCli::OpenUrl sets FOriginPort to url.Port, or to "443"/"80" depending on FSecure, which is a case-insensitive https check. Origin builds its own port with a lower-cased scheme and keeps a given port exactly as written. THostPacing::HostKey has a third copy that does turn numeric ports into plain numbers. So each caller rebuilds the scheme default, and only HostKey normalises. I want the default-port rule to live once on THttpUrlParts, next to UrlHost, as PortOrDefault. The "host:port" key should live there too, as ServerKey, with a lower-cased name, a numeric port printed as a number and a missing port taken from the scheme. HostKey becomes a single call to it, and Origin becomes the scheme plus that key.

In OpenUrl only the default needs replacing. FOriginPort is the port actually connected to, so it stays as given; the result should be the same as today's inline expression. An empty or unknown scheme still falls back to "80". Tests should check these cases. Origin for ":080" and ":80" must now match. An upper-case "HTTPS" with no port must map to 443. HostKey output must not change, including bracketed IPv6 hosts and non-numeric ports.